The comments describing the difference system in the shifted-generator solve get the boundary wrong. They say the stencil is continued oddly about "half cells beyond the end nodes". In fact the differences are continued oddly about the end nodes themselves, and that follows from the even reflection of the node values. Correct this wording so readers can check the mirroring rule against the math. Also tidy the hard-to-read signed index arithmetic in the band assembly loop, keeping its behaviour unchanged.

The comment above DifferenceSystem says G_τ's stencil is continued oddly "about the half cells beyond the end nodes". The index rule it quotes is that difference −1−k is −d_k and N−1+k is −d_{N−k}. Since d_j sits at x_{j+½}, that rule is an odd reflection about the end nodes x_0 and x_{N}. It comes from the even continuation of u. The prose and the formula disagree, so I am rewriting the prose and stating where d_j lives and why the sign flips. The overview comment in the related file describes the same construction and should use the same wording. There the eigenvalue claim is also sharpened to λ plus c times G_τ's decay rates for k = 1 … n − 1.

In assemble_difference_band, the neighbour index list casts j + m and j − m inline inside the braced initializer, which is noisy. I am hoisting jj and mm as int64 values so the two candidates read jj + mm and jj − mm. The arithmetic stays the same: j + m was computed in size_t and then cast, but it never overflows here, and the subtraction was already signed. The mirroring via r = p % period with the negative fix-up stays as it is. Existing tests on the band or solve should pass unchanged. A useful check is that a small N with reach beyond the ends matches the odd reflection entry for entry.